The source formatting is inconsistent. Across the project, and in this editor window file too, namespace braces sit on their own line, some statements run past the column limit, and some short statements are split when they would fit on one line. Everything should follow a single layout: opening braces on the same line as the namespace, long calls wrapped to the limit, and short ones joined. Uniform formatting keeps later diffs small and readable and stops reviewers from fighting over whitespace. Behaviour must not change.

This is a layout-only pass. In this file the `kaldor` namespace and the anonymous namespace put their opening brace on a separate line. The `writeFileAtomically` call in `exportCsv` and the `askSaveFileName` call in `saveTankAs` both run past the line limit. The `newFromShape` action registration in `buildMenus` is split over two lines even though it fits on one. Other files have the same mix. Among them are the construction window, the curve cell rows helper, and the kaldorctl and simulator tests, where one-line function bodies, `if` statements split over two lines and long `QStringList` expressions break the same rules.

I want to settle this with one consistent rule set applied everywhere, probably through the project's formatter configuration, rather than fixing lines by hand. Hand edits would drift again. Going by the wraps elsewhere, the rules look like this: namespace braces attach, function-body braces go on their own line even for one-liners, short `if` bodies stay on the same line, and long calls break after `=` or the opening parenthesis with a continuation indent. Every file touched has to follow those rules so the codebase agrees with itself.

Nothing semantic may move. Expressions, string literals, arguments and their order all stay exactly as they are. The check is that the project builds cleanly and the existing tests pass unchanged. That covers the kaldorctl and simulator command tests, whose expected output strings are only being rewrapped here. Running the formatter again afterwards should produce no further changes.